When a texture fails to load, zelm shows only the fixed "Error loading texture" message, and zelm-capture prints it three times. Nobody can tell which file was missing, where it was looked for, or why it failed. It could be absent, unreadable, not a regular file, a bad PCX, or a path too long. Where a log exists (stderr in the Linux programs and zelm-capture), each failure should first name the file with its full path and the reason. The screensaver's message boxes stay as they are.

Today load_scene_texture lumps two failures into one: compose_texture_path returning 0 and the loader returning 0. Either way it calls report_texture_failure, which shows messages::texture_not_loaded and then platform_destroy_demo_window. The box text is fixed and cannot carry a file name. The seam has no way to write a free-form line, and a message box is the wrong place for one anyway. I'll add platform_log to the platform header. The Linux shells and zelm-capture send it to stderr, zelm.scr defines it empty, and the test platform collects the lines. While I'm in the seam I'll rename platform_destroy_demo_window to platform_end_run, because a saver owns no window and "destroy the demo window" is wrong there. Both call sites in this file change with it.

To build the detail I keep the result of compose_texture_path. If it is 0, path holds nothing useful, so I report the bare name and say the path is longer than texture_path_size - 1 characters. Otherwise I reopen the file to get a reason. This must use open_regular_file, the way the loader opens it, so a FIFO in datadir cannot block the report. An EINVAL from it means "not a regular file"; any other errno goes through strerror. If the open succeeds, the file exists but the loader rejected it, so I say it is not a PCX image zelm can load. The reopen is a second look and could race a change on disk, but for a diagnostic line that is acceptable.

The capture test with an empty datadir should pin the exact stderr. For each of particle.pcx, font.pcx and height.pcx, in that order, it expects the "zelm-capture:" line with the full path and "No such file or directory", followed by the unchanged Error box line. It also expects exit code 1 and no frame. Unit tests using the test platform should check the log_lines contents and the "end_run" event.